Today a Windows system error comes back in two forms: a plain English string, and separately a reason value used when building MeterErrors. The pipe server's failures are English-only runtime errors that cannot be translated. Every Windows error should be one translatable reason, and the tests should check which kind of reason comes back.

Right now `win32error` just returns `win32reason(code).english()`. `win32reason` returns one of our own win_* codes where we have words for the error. Otherwise it asks FormatMessageW for the system's text, trims any trailing line break, space or full stop, and returns `system_message_code`. If that trimmed message is empty it returns `win_unknown`. Because the string form exists, the pipe server glues the English words into a `std::runtime_error`, and that text can never be shown in the user's language. I will remove the string form and let `win32error` itself return the `Reason`. The host process and vendor library only need the rename. The pipe server will throw a ServerError carrying a `pipe_not_created` reason with the path and the nested error. The final system_message_code / win_unknown choice moves into a `win32reason(code, message)` helper, probably in the reason code, and that still needs a look.

The test should now take `.english()` from the returned reason. For codes where we supply the words, it should check that the reason's name starts with "win_". For every other code, the reason code must be either `system_message_code` or `win_unknown`, because some codes have no system text at all. The existing checks stay as they are: the " (error N)" tail, and the UTF-8 round trip through widen and narrow.